The field-synthesis routines only find their coefficient files in one fixed location. Users who keep the MAGFLD coefficients elsewhere, or who rely on the suite's installed copy, cannot point the code at them. The wanted behaviour: honour a TOLVARD_MAGFLD environment variable, and otherwise fall back sensibly among the known locations.

Today the coefficient files are probably opened from a path that is assembled wherever they are read. That is likely /usr/local/src/lib/MAGFLD/ plus the file name, and it fails on any machine laid out differently. I want one resolver, coefficient_path(name), declared in this header and returning a std::string, which is why <string> is needed. The order it follows: if $TOLVARD_MAGFLD is set, use that directory without checking whether the file exists. Otherwise use /usr/local/src/lib/MAGFLD/ if the file is there, then the suite's installed copy if it is there. Failing both, return the first candidate, so the later open error names a sensible path.

Each site that opens a coefficient file still needs a look, and each has to switch to this function. Edge cases: an environment value with or without a trailing slash, and an empty value, whose handling I need to decide. Tests should set and unset the variable and check the fallback order using temporary files.